A receive (often run from cron) can hang for a long time on a POP3 server that trickles. Each of the up-to-three connect attempts gets its own full connect and read time-outs, and a greeting or log-in that keeps dripping a few bytes keeps each wait alive. Every attempt then pays the same cost again. The whole connecting phase, all attempts together, should have a firm upper bound. A time-out should end the attempts rather than repeat them. It should also be told apart from other connection failures, and its message should say how many seconds ran out.

Today every wait in the connection sets its own deadline. Open uses now plus connect_timeout_seconds for resolving and connecting. Handshake uses now plus read_timeout_seconds. ReadDeadline takes the earlier of now plus the read time-out and exchange_deadline_. Nothing caps the sum. When a wait runs out, WaitFor and the resolve loop in Open call Fail with only the fault and no detail. Fail then throws TlsError for TLS faults and a plain ProtocolError for everything else, so a caller cannot tell a time-out from a refused connection or an unknown host.

The POP3 connect loop needs two things from the connection. The first is one outer deadline that no single wait can pass. The second is a way to recognise a time-out so it can stop retrying. I'll put phase_deadline and phase_seconds on ConnectionOptions and clamp every deadline to it through a small WithinPhase helper. That helper is applied to the Open deadline, the Handshake deadline and ReadDeadline. A zero time_point means no phase, so SMTP and anything else that never sets it behaves as before. I could shorten the per-wait time-outs instead, but that would hurt large messages on slow lines. I could also count elapsed time in the retry loop, but the loop cannot interrupt a read that is already waiting. Only the connection can keep a single wait from overrunning the phase.

For the throw I'll add a branch in Fail: ConnectTimedOut and ReplyTimedOut throw TimedOutError, and the TLS branch stays first. The caller can then dynamic_cast and break out of the attempts. I expect TimedOutError to derive from ProtocolError, so existing catch sites and AsAppError still work, but I need to check its definition and the error-kind mapping. A time-out during the TLS handshake still comes out as a TlsError only if the handshake itself reports it with the TLS fault. I need to check which fault Handshake passes to WaitFor.

The message should state the seconds that actually ran out, so I'll pass a detail of the number followed by "秒". TimeOutSeconds works out which limit it was. If a phase is set and the deadline is at or after the phase end, the clamp was binding, so it reports phase_seconds. Otherwise ConnectTimedOut reports connect_timeout_seconds. A deadline at or after exchange_deadline_ reports exchange_timeout_seconds, and anything else reports read_timeout_seconds. Ties are the edge to watch. The comparisons use >=, so when the phase end falls exactly on a per-wait deadline, the phase wins, which is the honest answer. One catch: the Handshake deadline is not min'd with exchange_deadline_. If a stale exchange_deadline_ sits earlier than it, a handshake time-out could be labelled as the exchange limit. That is worth keeping in mind. The number is a configured value, not measured time. The exact wording around it comes from ConnectionErrorText, which I'm not changing.

On the caller's side, Connect in the receive code sets the phase deadline before the first attempt and breaks on a time-out. It clears the deadline afterwards so later message downloads are not bound by it. The loop's success path must therefore break instead of returning early, otherwise the deadline stays set. The kConnectPhaseSeconds constant and the comment describing the phase live there.

Tests should cover three cases. A fake server that never greets, with a short phase, should end within the phase and not three times over. It should throw TimedOutError and make only one attempt, and its text should carry the phase seconds. A read time-out with no phase set should still report read_timeout_seconds. A connection with no phase deadline must behave exactly as before.